Two problems in the main window. When the paragraph settings menu is rebuilt, its old actions are deleted, but the table of actions that carry the user's key bindings still points at them. Their shortcuts then stop working, and the program may touch freed objects. Separately, closing the window while a table cell is still being edited can make the edit's end try to follow a window that is already gone. Rebuilt entries should keep their user-assigned keys, and closing during an edit should be clean.

RebuildParaMenu deletes every action in settingsMenu_ and then adds fresh ones through the local add lambda. keyActions_ maps command ids to the QActions that hold the user's keys, so any entry pointing at a deleted settings action is left dangling. The new action for the same id never gets its shortcuts back. I could rebuild keyActions_ entirely from scratch, but only the ids that were keyed before should come back. So while walking the old actions I erase the matching entries from keyActions_ with std::erase_if and remember their ids in a std::set (which needs <set>). In add, an id found in that set gets its slot in keyActions_ again, and keys_.KeysOf(id) is reapplied with setShortcuts. Entries whose command no longer appears after the rebuild (for example when g_CurrentParaSet is null) just drop out of keyActions_ instead of dangling.

For the destructor: a cell still open in the edit view's list finishes editing only when the panes are destroyed, which happens after ~MainWindow's body has run. At that point the go-to-current-page callback would reach back into a half-destroyed window. Clearing it with editView_->List().SetGoToCurrentPage(nullptr) before InstallFrameServices lets the text still be stored without calling back into the window. I still need to check that SetGoToCurrentPage accepts a null callback and that the caller checks for it. Tests should cover two things: after a rebuild, a keyed settings command still fires on its keys; and destroying the window during a cell edit keeps the text and does not crash.